Building an excerpt keeps reading a document's tail, block by block, whenever a search word is missing from what has been read. That happens even when the document lacks the word entirely, so the whole tail gets read for nothing. The tail should be read only for words the document actually contains.

Today `make_excerpt` takes a `TailReader`, which only fetches the tail value. `passage_hits` loops while `distinct_parts` of the hits is below the number of parts. When a part is absent from the document, that condition never becomes false, so the loop reads the tail until the source is complete. The index can answer the real question, which is whether the document has the term at all. So I'm replacing `TailReader` with a struct, `ExcerptReader`, that holds `tail` and an optional `has_term`. If `has_term` is empty, every term counts as present, which keeps the old behaviour for remote results, where the document arrives whole.

In `passage_hits`, each missing part is asked about at most once, and the answer is cached. A part counts as present only if all of its `terms_of` are present. Callers need updating. These are `make_row_extras`, its header, the search fetch path (which checks the postlist with `skip_to`, for local documents only), and the test helper. A test should show that a word absent from the document causes no tail read. It should also show that a present but unread word still triggers one.